When the program is installed into a system command folder and run by a user who may write there (such as root), the default receive folder becomes that command folder. Files from peers should never land among runnable commands, so the default must fall back to Downloads or home instead.

Today DefaultReceiveFolder returns the program's folder whenever it is a directory and writable. Otherwise it uses the Downloads location, and then home. For a normal user an installed binary's folder is not writable, so the fallback works by accident. Root can write to /usr/bin, though, so root gets a command folder as its receive folder. I want an explicit check for whether the folder is one the system runs commands from, rather than relying on write permission. It treats paths under /usr/ or /opt/, plus /bin and /sbin, as command folders. It also treats any folder listed in PATH that matches once both sides are cleaned and the folder is made absolute. Checking PATH also covers custom install locations.

Writability alone can't be trusted here, which is why this check is separate. The existing test already covers a writable temp dir being chosen and a missing folder falling back. I'll add two cases. One puts the temp dir on PATH and expects it to be rejected. The other restores PATH and expects /usr/bin to be rejected, which holds even when the tests run as root.